The screen buttons in the main window's left column and the "分组统计" link only bring up a "not available" notice. I want them to open the real screens, starting with the keep-and-report window, so operators can open it and use its eat/report menus from the main window.

At the moment every screen button in buildLeftColumn, and the StaticText7 "分组统计" link, calls showNotAvailable with its caption. So the exposure window Tfrm_Cmsb is never reached. I plan to let the main window own its screens. I'll forward-declare Tfrm_Cmsb, keep an m_cmsb pointer, and build the screens in createScreens, which I'll call from firstShow. That way the screens are built once and exist after the window first shows, and I'm not building a new window on every click. openScreen takes the button's objectName plus its caption, so each button maps to its screen by name. Names that have no screen yet should still fall back to showNotAvailable. openGroupStats handles the link.

The test has to pin down the path. Clicking RzBitBtn17 should leave a Tfrm_Cmsb child under the main window. Its BtnCmMenu and BtnSbMenu actions should be enabled and open the TeDuan, Dhte and ZdyCm dialogs with the right labels. Their results should change the allocation's keep and report. The booked total should stay unchanged.